When a link is renamed or moved to another folder in the favorites editor, the write-back treats it as a brand-new shortcut: it writes a fresh file and deletes the old one. Any other lines in the old .url file are lost, such as a hotkey or BASEURL section, and the write needs free disk space. On a full disk, even a plain move fails to be written. A moved or renamed link should keep its own shortcut file, with every line intact, under the new name or place. Only genuinely new links should need room on disk.

The editor-page test for a failing write sets up a file size limit of 0 and relies on the move of d.url to the root as the one shortcut that cannot be written. The other links already hold their addresses and need no writing. So the label reports one URL not written, d.url stays in G/, and only the second "実行" moves it. Once a moved link takes its existing file along by renaming it, that move needs no room. d.url will land at the root even under the limit, and this test would no longer exercise a failed write at all.

I don't want to weaken the test into one that never fails. It still needs one shortcut that must be written from scratch. So I add a new link: with nothing chosen, answer the dialog with "n" and "http://n/" and click BtnNew. Now n.url is the single unwritten URL, and the label text stays the same apart from the comment explaining it. After the failed run, the disk shows d.url at the root, while G/ and E/ remain. An empty folder goes only after a successful write, and this write did not succeed. The error message box should still carry the error icon. After the retry, n.url appears, the two empty folders go, and the summary counts five URLs and one folder.

Edge cases belong in the lower-level write-back tests rather than here. The old file should be renamed only when it was the page's own file, when no other link keeps that name, when nothing already stands at the destination, and when the destination folder exists. Otherwise the link is written anew. A write-back test should pin down that a renamed or moved shortcut keeps its extra lines byte for byte. I still need to check that the editor page records each loaded entry's shortcut file before the user edits it. Otherwise nothing would be taken along from the page.